When a changed file cannot be read again, the notice line only says it "cannot be read". The reason shows up only in the tooltip. The line itself should state briefly why the reload failed, and the tooltip should keep the full error message, so users can see the cause at a glance.

Today NotReloadedNotice takes an AReason string and uses it only in the tooltip, where it sits in front of the explanation that the window keeps its old contents. The visible line is a fixed sentence: "Not reloaded at %s: %s was changed but cannot be read". The parameter is really the whole error message, so I'm renaming it to AError and updating the header comment to say so. The line now appends a short reason after the sentence, and the tooltip still carries the full AError.

I don't want to put the raw error on the line, because it can be long. I'll derive the short reason with LoadErrorReason from config/LoadErrorMessage.h, so this notice phrases the cause the same way other load errors probably do. That reason may quote file contents that include line breaks, so I'll run it through simplified() to keep the notice on one line. A test should check three things. The line ends with the short reason and contains no newline, even when the error has multi-line content. The tooltip still starts with the unchanged full error. Every caller still passes the error text.